The database settings accept only a single server, so the application cannot fall back to another node of a MariaDB/Galera cluster when one is down. It should accept a comma-separated list of servers in "[database] host", each with an optional port. It should also allow a configurable connect time-out, so a dead node is skipped quickly. A malformed host list should stop the start with a clear message.

Settings::loadFrom reads host, port, password and timeout, but host is only a plain string paired with one port. Elsewhere the connection is made with a fixed 15-second connect time-out, which is far too long when we want to move on to the next node. I will add connect_timeout, with a default of 3 and a range of 1 to 3600, and read it with the existing number helper. I will then parse s.host against s.port into a list of hosts. Entries without their own port take "port", and IPv6 addresses in brackets or bare are handled. If parsing fails, I throw SettingsError with a message naming "[database] host" and the path. Probably the parser returns an optional, not throwing itself, so that it can be reused.

Tdm must pass settings.connectTimeoutSeconds through, and the connection code must take a DatabaseHost per attempt. Tests should pin down the parsed list for single and multiple hosts, per-entry ports, blanks and IPv6. They should also cover refusal of empty entries, port 0 or above 65535, signed or textual ports, and unclosed brackets, plus the time-out default and an explicit value.